The add-bookmark dialog's name field echoes typed characters through whatever global speech channel exists. It should speak through the speech output that belongs to the dialog's prompts. That keeps it consistent with the other dialogs and lets tests and alternate speech routes capture what the field says.

Today CAddBookmarkDlg builds its name field as a CSpeakingEdit given only the parent widget. So the field has no speech output handed to it and falls back to some shared route. The dialog already holds an IPrompts reference in prompts_, and the sibling dialogs (the path picker, the archive dialog and the go-to-page dialog) now give their speaking edits an explicit speech object. The edit's constructor probably needs that object now, so this dialog would also stop compiling if left alone.

I'll pass prompts_.Speech() as the first constructor argument. For that I need the prompts header, so IPrompts is fully known here rather than only forward-declared. prompts_ is initialised in the member-initialiser list before the body runs, so using it there is fine. The rest stays as it is: the 255-character limit, control id 217 and the label buddy. A test should type into the bookmark name field and check that the characters reach the speech object supplied through the prompts, much like the existing archive-field test.